When a pixdoc-cli conversion of a large folder is interrupted, whether by Ctrl-C, a terminate signal or the application ending, everything has to be converted again from the start. Users want to be able to finish an interrupted run with `--resume`, converting only the images it had not finished, and still get logs and counts for the whole run. They also want to be able to choose how many images convert at once with `--jobs`. The command line should tell them plainly how to finish an interrupted run. It should refuse, with a clear explanation, a plain rerun over an unfinished run, and it should refuse a resume whose settings differ from the interrupted run.

Today the CLI checks the request, hands the options to RunConversion and prints a summary. An interruption only sets the outcome to Interrupted or Terminated, and no hint about finishing the work is printed. The driver side now keeps a journal in the output folder and accepts a JournalMode in the options. It can throw a JournalRefusal before the logs change, and it reports resumedCount, changedSources and journalPath in the RunResult. The front end has to feed those options in and turn the new results into messages for the user.

In CheckRequest I set options.jobs from command.jobs, falling back to OnlineProcessorCount() when the value is not positive. I set options.journal to Resume when --resume was given and to Refuse otherwise. I am deliberately not defaulting to resume. A plain run over an output folder holding an unfinished journal must stop and explain, because silently continuing with possibly different inputs would mix two runs' results.

JournalRefusal needs its own catch clause ahead of the generic std::exception one. Otherwise the user would only see "the run failed" with no advice. Its two kinds call for different advice. For Kind::Left, the interrupted run left a journal there, so the user should add --resume or remove the journal path to convert everything again. For the other kind, a resume with mismatched input, masks or settings, the user should resume with the original settings, or remove the journal and run without --resume. Both clear the progress line first and return SomeFailed, matching the existing failure path.

After the summary, which is still skipped when the OCR check failed, I print the resume notes. They say how many images the interrupted run had already finished, and they name each source converted again because it changed, passed through EscapeLogText since paths may hold control characters. When the run was interrupted and has a journal, they also print the exact command that finishes it. To build that command, Run and Convert need the raw args, so I thread them down from RunCli rather than reconstruct them from CommandLine. Reconstructing would lose ordering and the user's own spelling of options.

The resume command has two edge cases. Each argument must survive a paste into a POSIX shell. ShellWord leaves words of plain characters alone and single-quotes everything else, with embedded quotes written as '\''. The empty string also gets quoted, or it would vanish. Appending --resume at the end would be wrong after a "--", where it would become a file name. So I insert it right after the program name, and only when the user has not passed it already, which keeps the command idempotent across repeated interruptions.

Tests should cover several things. The printed command should quote spaces, quotes and empty arguments correctly, and it should put --resume before any "--" without duplicating it. Each refusal kind should print its own advice and exit with SomeFailed. The resumed count and the changed-source lines should appear. The default for --jobs should be the processor count. The driver tests already cover the journal behaviour itself.